The headless calculator only reports each loop on the cable it was designed with. A designer who wants to know whether a thinner or different cable would still pass has to edit the file and re-run it for each cable. I want a `--compare-cables` option that tries every enabled cable on each loop of the panel and reports the results in both text and JSON. Each loop's own cable should be marked, and so should the thinnest cable that passes.

Today `SummarizeDocument` builds a `LoopSummary` per loop from the document as last calculated. Each summary holds the along-cable result, its verdict and the point types, all for the loop's own cable. Nothing in it describes any other cable. The tests expect the text run to print a "Cables compared" section and the JSON to give each panel loop a `cables` array. Each row has `own_cable`, `smallest`, impedance, volt drop, design verdict and per-feed worst margins. So the summary needs to carry a per-loop comparison that the text and JSON writers can read. I'll add an optional `CableComparison` to `LoopSummary` and a `compareCables` flag on `SummarizeDocument`. The flag defaults to false so existing callers keep their output. An optional, rather than an always-filled vector, also lets JSON omit `cables` on loops beyond the panel's count, as the test demands.

The comparison itself probably lives in `CableComparison` and still needs writing and a look. The test pins down that the own-cable rows reproduce the loop's figures exactly. Its comment names cable 1210, at 1.5 mm², in plain and fire-resistant form, so that test expects two own rows. It also pins down exactly one `smallest` row per compared loop. The usage text and the option parser need the new flag too.